When a bitmap is drawn scaled into its rect with smooth filtering, its outer edges come out soft and partly see-through, as if they fade into the background. Images should stay fully opaque right up to the edges of their rect, with no faint halo or border.

In drawBitmap I scale the cairo context by the rect-to-bitmap ratio and set the bitmap's surface as the source with CAIRO_FILTER_GOOD. Then I fill a rectangle covering the bitmap's full width and height. The source pattern uses cairo's default extend mode, which treats everything outside the surface as transparent. When the filter samples near the border, it mixes edge pixels with that transparent area. This is worst when upscaling. The edge pixels fade out, which shows as a soft, see-through rim.

Setting CAIRO_EXTEND_PAD on the source makes out-of-bounds samples repeat the nearest edge pixel, so the edge colour runs on to the edge. I prefer this to switching to a nearest filter, which would give up smooth scaling. Shrinking the filled rectangle by half a pixel would not fix the coverage either. PAD does not make the fill draw outside the rectangle, so nothing spills past the rect. A good test draws a solid opaque bitmap scaled up into a larger rect and checks that the corner and edge pixels of the rect are fully opaque and the same colour.